A child process can today only be checked once for exit or waited on with no limit. Callers, such as the step that runs the runtime installer, need to wait a bounded time and get the exit code if it ends. If it does not, they get a plain "still running" answer, with the process left alive and still collectable later, so a stuck child cannot hang the launcher.

ChildProcess now offers poll_exit, which answers once whether the process ended, and wait, which blocks until it ends and then collects it and closes pidfd_. A caller wanting a bounded wait would have to write its own sleep loop around poll_exit. I'd rather put one bounded wait in the class, returning expected<optional<int32_t>, int>: a code when it ended, none when it is still running. It loops on poll_exit and hands off to wait for collection, so the collection logic stays in one place. Between checks it polls pidfd_ for POLLIN, which becomes readable when the process ends, with each slice capped at 60 seconds so the int timeout stays in range. When there is no pidfd it sleeps in 50 ms steps.

Edge cases: an already collected or invalid pid gives ECHILD. EINTR just loops again. A zero or negative limit still checks once before returning none. The deadline uses steady_clock. Tests should pin down a quick exit returning its code, a long sleeper returning none and staying collectable by wait later, and an already collected child giving ECHILD.